The read-only tone table panel on the five-tone screen still offers an editable-text accessibility interface. Screen readers and other assistive tools therefore see text they could edit, and their insert, replace and delete requests are quietly ignored. The panel should report itself as not editable. Writes should fail where the tool asks for the interface, so users are not misled.

At present the accessible object for the tone table panel (Text7) reports readOnly and gives back its text, which reads "ZVEI1" from position 1 to 6. It also hands out an editableTextInterface. The existing test asks for that interface and, for each of setText, insertText, replaceText and deleteText, only checks that the panel's plain text is unchanged afterwards. So the writes are refused, but the panel still looks like editable text. A read-only or disabled box is probably built the same way elsewhere, because the paste-route test now expects the same thing for greyed and read-only line edits.

I want the panel to report the editable state as false and to return no editable-text interface, so that a set or insert fails where the assistive technology asks for it. A platform bridge can still fall back to setting the Value, so the test should call setText(QAccessible::Value, "lie") directly and check the panel text stays as it was. The test should pin down editable being false, the interface being null, and the text interface still reading correctly. With no interface, the old per-write loop cannot run and goes away.